The 8080 assembler's expressions only know C-style symbol operators. Sources written for the classic 8080 assemblers use word operators: AND, OR, XOR, NOT, MOD, SHL, SHR, HIGH, LOW and the relations EQ through GE. These sources fail to assemble today. They should assemble with the classic meanings and precedence.

Today the evaluator has six binary levels, loosest first: |, ^, &, shifts, additive, multiplicative. The unary operators are - + ~ LOW HIGH. The header comment documents only that. Old 8080 code with IF conditions like X EQ 3 AND Y, or with shifts written as SHR, cannot be evaluated. I want to add the words as their own looser levels above the C symbols: OR XOR, then AND, then NOT, then the relations. I am not mapping them onto the symbol levels. Mapping would break one set or the other, because in C | and ^ bind at different levels, while the classic assemblers put OR and XOR on one.

Some edge cases need care. A relation yields -1 or 0 and compares the low 16 bits unsigned. SHR shifts the 16-bit value with zeros shifted in, while >> keeps the sign over the whole value. MOD joins / and % with the same division-by-zero check, and NOT means ~. The words must also become reserved as symbol names. The header comment and the usage text need updating. Tests should cover mixed precedence such as 1 OR 2 EQ 2, the result of 0FFFFH GT 1, SHR against >> on a negative value, and MOD by zero.